When I add or edit a setup entry and type a value that must be unique, the form says only "…不能重复。". It says that even when the entry holding that value has been retired, and the list shows that entry greyed out. Users then can't tell why the value is taken, or that they could simply revive the old entry. The refusal should say so when the holder is a retired entry, name what kind of entry it is, and explain how to bring it back into use.

Today frmEditSetup::CheckData goes through each checked field. For each one it walks every spread row, skipping the current row when editing, and compares the row's column k+2 text with the trimmed typed value. On a match it shows lbl(k)'s caption plus "不能重复。" and nothing more. The row's ID sits in column 1, but the message never looks at whether that entry is in use.

I want to fetch the set of retired IDs for m_frmSetup->m_sTableName once, before the loop. I'll use a small RetiredRows helper under masterdata so the query isn't written inline for each row. A lambda then takes the clashing row and the typed text. If that row's ID is in the retired set, it returns a note; otherwise it returns an empty string, which leaves the message unchanged for live entries. The note names the entry kind by matching the table name, case-insensitively, against qdb::EntryKinds, and falls back to "条目". The dictionary edit dialog builds the same wording for its code field, so the two places should agree on both phrasing and lookup. An alternative would be to read an in-use flag from a spread column. I don't know that one exists for every setup table, so asking the database per table seems sturdier.

Edge cases: a table with no matching EntryKind still gets the generic noun. The existing loop can show more than one message when several rows match, and I leave that alone. A test should check that a duplicate of a retired row carries the note with the right entry name, and that a duplicate of an active row gets only the bare "不能重复。".